Our CRC-32 routine is a hand-written slice-by-eight table implementation that we have to keep correct and fast ourselves, even though the project could use zlib's crc32 instead. zlib's version is well tested and tuned per platform, and it computes the same zip/PNG checksum. I'd like crc32_update to rely on zlib while keeping its signature and its results: the same values, the same incremental chaining across calls, and correct handling of spans of any length, including ones too long for zlib to accept in one call.

Right now crc32_update builds eight 256-entry tables at compile time from the reflected polynomial 0xEDB88320. It inverts the incoming crc, folds eight bytes per step using little-endian loads, finishes the tail one byte at a time, and inverts the result again. Callers pass in the previous return value to continue a running checksum. This is the same pre- and post-conditioning that zlib's crc32 does internally, so ::crc32(crc, data, len) takes the same chaining value and returns the same result. That means the tables, le32 and both inversions can all go.

The one difference is the length type. zlib takes a uInt, which is narrower than std::size_t on common 64-bit platforms. A long span cannot be passed in one call. Casting it directly would silently truncate the length and give a wrong checksum. I'll loop instead: take at most numeric_limits<uInt>::max() bytes, update crc, advance the span with subspan, and repeat until it's empty. I'm keeping the loop rather than switching to crc32_z, because the uInt entry point works with every zlib version and the loop costs almost nothing. The return value is a uLong, so I narrow it to std::uint32_t. A CRC-32 always fits. An empty span skips the loop and returns crc unchanged, which matches the old behaviour: two inversions that cancel. With an empty span, bytes.data() may be null, but it never reaches zlib.

Other things to change: the build has to link zlib, which I still need to check in the build files. The header comment should say the work is done by zlib. hash_files and the other callers keep the same signature, so they should be unaffected, though it's probably worth checking that nothing else used the old tables.

Tests should pin down known values. The standard check is that "123456789" gives 0xCBF43926, and empty input with crc 0 gives 0. Chaining must also hold: splitting input at arbitrary points, including odd offsets that used to hit the byte-wise tail, must give the same result as one call. A test over more than 4 GiB would exercise the chunking, but it is probably too slow to run routinely.